On the USB-TMC link, a read or write that is waiting on the instrument holds the whole application until the instrument answers or the session time-out runs out. Stop, Disconnect or closing the window cannot end that wait, so the program looks frozen. I want such a wait to end at once when the user gives up the exchange. That should count as neither a failure nor a lost link, with no error message. The reply that arrives later for a read given up must never be handed to the next read as its answer.

Today `UsbtmcInstrument` owns the file descriptor and does all I/O itself, on the caller's thread. On a socket, which is the injected test transport, it waits with `waitForFd` and then uses `send` or `recv` with `MSG_DONTWAIT`. In `fetch` it peeks the packet size with `MSG_PEEK | MSG_TRUNC` and treats a zero-size packet with `POLLHUP` as a lost connection. On the kernel device it sets the driver time-out through `USBTMC_IOCTL_SET_TIMEOUT`, clamped between 100 ms and `0x7FFFFFFF` (an infinite wait becomes that very long one). It then blocks in `::read` or `::write`. End of message comes either from a short read or from `USBTMC_IOCTL_MSG_IN_ATTR`. `clear` drains the socket or issues `USBTMC_IOCTL_CLEAR`.

The trouble is that both paths block the caller for the whole wait. Nothing else runs during a `::read` inside the driver, so a Stop, Disconnect or close that the user triggers cannot take effect until the driver gives up. I could cut the kernel time-out into short slices and check for an abandon between them. But each expiry probably ends the USB transfer in the driver, and the reply would then come back out of step with the request that asked for it. I would rather move the descriptor into a session object that does the blocking I/O on its own thread while the caller waits in the event loop. The session ends the caller's wait as soon as the exchange is abandoned. The thread keeps the read going, so the reply that comes late is taken and dropped and is not left for the next request. The session reports an outcome (done, timed out, abandoned) plus a result carrying the data, the end flag, the count written and an errno.

The instrument class then shrinks to a mapping. A `status` helper turns Abandoned into a new `VI_ERROR_ABORT`, TimedOut into `VI_ERROR_TMO`, and Done into `statusFromErrno(r.err)` or success. The socket and kernel branches, `setKernelTimeout` and `fetch` all go. The descriptor's close moves with ownership, so the destructor goes too, along with the headers only those branches needed. `write` copies the buffer into a `QByteArray` and clamps `r.written` into the range 0 to `count` for `retCount`. In `read`, the existing loop that gathers until one byte past `count` or the message end stays. On abort it must clear `pending_` and `pendingEnd_` before returning, because part of a message whose rest will be thrown away is never a valid next reply. `clear` still resets the pending state first and then lets the session clear.

`VI_ERROR_ABORT` is a new status, so callers have to learn it. The read and write helpers in the link layer should skip the "read failed" or "cannot connect" message and `VisaLinkLost` for it. The screen mirror should treat an aborted frame read as not read, keeping the last picture, and should not start a frame while another exchange is running, since the event loop now turns during a wait. The simulated backend should behave the same way so the UI paths can be exercised without hardware. The header comment describing waits should be rewritten to match.

The cases I need to be careful with are the ones the old code already covered. The session has to keep reporting an empty packet on a closed peer as a lost connection, not as an empty message. A partial write has to report what it wrote. A time-out has to stay `VI_ERROR_TMO` and not turn into an abort. Since `status` maps `err` through `statusFromErrno`, all of that depends on the session filling `err` faithfully, which still needs checking there.

A test over the socketpair should pin down four things. An abandon during a pending read returns `VI_ERROR_ABORT` promptly. A reply packet sent after that is not returned by the next read. A read with no reply still ends in `VI_ERROR_TMO` at the deadline. `write` reports the full count on success.